The sim tests for hidden launching only cover scripts. Nothing checks that a real program placed on the sim drive at a full Windows path runs as an actual child process. We need a test for that. It should confirm that awkward arguments arrive intact, that large output on both stdout and stderr is collected without hanging, that the exit status comes back, and that a missing program reports the OS error.

The existing RunHiddenOnSim tests, such as the one that delivers a script with quotes byte for byte, prove the argument path for scripts. No test covers the case where the launcher finds an executable on the sim drive and must start it as a real process. To cover it, I copy the argv-echo helper from VELOCIS_TOOLS_DIR to the host location that pc.host gives for C:\Tools\echo.exe, creating the parent directories first. Then I call run_hidden with arguments chosen to break naive quoting: an empty string, an argument with a space, one with embedded quotes, and a path ending in a backslash. The echoed JSON must equal the input array exactly.

The second run uses the helper's fill mode to write 300000 bytes to each stream and exit with status 4. That size is probably well beyond a pipe buffer. If the launcher read one pipe to completion before the other, the child would block and the test would hang, so this pins down that both pipes are drained together. It also asserts status 4 and both text lengths. Last, a missing path must give an error ending in "(os error 2)", which means the not-found code reaches the caller instead of being swallowed.